The element gallery shows every registered class in its default form, plus property variants for the older elements and the charts. The machine elements (drum, mixers, fan, separator, meters, conveyor, tanks) have no variants. The gallery should show them in their different states, so their drawing can be checked by eye as easily as the others.

Today GalleryEntries builds one entry per registered class through CreateElement, then appends Variants() and ChartEntries(). The helper that builds a sized and configured element, the Variant template, sits in this file's anonymous namespace, so only this file can use it. I want the machine variants in their own group, MachineEntries(), kept apart from the property variants so this list stays readable. That group needs the same helper. Copying the template would leave two versions to drift apart, so I take it out of this file and declare it once where both groups can include it, probably a shared header, which I still need to check. The machine group goes between the property variants and the charts, so charts stay last. While here, I also put the ElementRegistry include in sorted order.

The registry holds the machine classes, so their default entries appear without further work. A test should pin down that every gallery entry, the machine ones included, creates a non-null widget of the size its variant asks for.